The CPU page's process list is no longer a plain list widget. It is now a list view backed by a model, and the page exposes those rows in a different way. The priority benchmark still asks the widget for its row count and for each row's text, so it no longer builds. It must report the same figures as before: rows listed, and rows showing the foreground class after a focus change. Its output should say that the listing cost now includes the model, not a widget. The footprint benchmark now needs the same sleeping processes, so both benchmarks should share that code rather than keep two copies.

This benchmark forks a batch of sleeping children before Qt starts, so each fork copies a small process. It then starts an offscreen QApplication and builds a CpuPage. It times a bare /proc scan against `optimizer.RefreshProcessList(true)`. When it runs alone in its own PID namespace, it also times the foreground priority update and counts rows ending in "class 214". It reads the rows through `page.processList()->count()` and `item(row)->text()`. Those are QListWidget calls, and `processList()` now returns a QListView, which has neither.

The page now keeps its rows in a ProcessListModel and exposes it read-only through `processRows()`. The benchmark should read from that model. `rowCount()` gives the number listed, and `text(row)` gives each row's string for the suffix check. I would rather not reach through the view's `model()` and cast it. The const accessor exists for this and keeps the benchmark off the view entirely. The QListWidget include is no longer needed, and the model's header replaces it.

The fork helpers, `startSleepingChildren` and `endChildren`, live privately in this file. The footprint benchmark now wants 10,000 sleeping processes in its own PID namespace, so it needs the same helpers. Copying them would let the two drift apart, for example in whether children set PR_SET_PDEATHSIG. I'll move both into a shared bench header under `kelvora::bench` and call them qualified from here. Once they leave this file, the sys/prctl.h include goes with them.

The shared helpers must behave exactly as they do now. Each child sets PR_SET_PDEATHSIG to SIGKILL, so it never outlives the benchmark, then loops on pause(). A failed fork adds nothing to the list. At the end, every child is sent SIGKILL before any is waited on, so the reaping never stalls on a live child. The call still has to come before QApplication is built, since that is the reason it sits where it does.

One label changes: the listing-only line's "(+ widget)" becomes "(+ model)". The timed RefreshProcessList now pays for appending to the model and a single `endRebuild` at resume. The old per-row widget inserts are gone, so the wording should match what is measured. I'll keep the column alignment of the printf lines. The build setup for both benchmarks probably needs a look, to make sure the new header is on their include path and this target still links the page's model sources.

To check it, the "rows listed" figure should still track the process count: this run's children plus whatever else the namespace or machine holds. In the own-namespace run, the foreground-class count should come out as it did with the widget, so the model's text matches the row strings that ListView passes to `append` and `replace`. The children must all be reaped at exit. And after the footprint benchmark starts using the shared helpers, both programs should still build and run.